Several test and program sources have statements that run past the project's line-length limit: long assertions, argument lists and initializers all sit on one line. This makes them hard to read in side-by-side views and review tools, and leaves the code out of step with the formatter's output. The code should be reflowed to fit the limit, and nothing it does should change.

In the sample-drawing tests, a few statements are too long. One is the ASSERT_EQ that writes a built drawing with WriteDrawingFile and checks for an empty error string. Another is the EXPECT_EQ that compares the polyline figure line against lines[6]. The third is the EXPECT_TRUE startsWith check on lines[18], which streams the line for diagnostics. Each fits in one statement but runs well past the column limit that the rest of the file respects. Related files have the same issue: the demo branch in main, the file-dialog tests, the listing and batch tests, and the lexer tests. I'll reflow all of them the way the formatter does, breaking before a member call, after an opening parenthesis, or before the << stream. That keeps a later run of the formatter from reshuffling them again. The alternative is shortening the expected strings or pulling them out into locals, but that would touch test meaning and make the literals harder to compare with program output.

The edge case is that the expected byte strings must stay exactly as they are. That includes the escaped UTF-8 bytes and the trailing space in the TText prefix. So I break lines only between tokens and never inside a literal. No test logic changes, so the existing tests should pass unchanged. That is the check: a build plus a full test run should give identical results.